Class declarations across the Python binding layer are hard to read and review. Each ClassSpec is built with four positional arguments: a type id, a name, a docstring and a definition lambda. Nothing at the call site says which argument is which. Wrapped lines drift far right, and long docstrings get split across lines by hand. Method and getter tables end in long rows of nullptr sentinels. The goal is declarations that label each part and a shorter, uniform way to write table entries and terminators. Behaviour must stay exactly the same.

Today both `iterator_class` and `execution_schedule_class` are built by positional aggregate initialisation of ClassSpec. The reader has to know the field order to tell the name from the docstring. For `iterator_class` the formatter aligns continuation lines under the opening brace, so the lambda body sits deep in the line. `schedule_methods` ends with `{nullptr, nullptr, 0, nullptr}`. `schedule_getset` spells out all five PyGetSetDef fields for the one read-only `order` getter and then repeats five nullptrs as its sentinel. None of this is wrong, but it is noisy, and the same pattern recurs in every binding file.

I'll switch to C++20 designated initializers (`.id`, `.name`, `.doc`, `.define`). That is the lightest fix: it needs no constructor or builder type, only that the designators follow ClassSpec's declaration order, which the old positional order already did. For sentinels, `{}` value-initialises every field to zero or null, which is exactly what CPython expects. For read-only getters I'll use a small `readonly(name, getter, doc)` helper that fills setter and closure with nullptr. I probably need to add it once in the shared binding header if it isn't already there, so that every file can use it. The header comment showing how to declare a class should switch to the designated form too, so new code follows it.

The same rewrite goes to the other class files: block context, Jacobian plan, diagnostics, compiler, routing, system IR and execution slice. Docstrings that were split for width can be joined onto one line now that there is room. The strings must keep the same text. No runtime behaviour changes, so the existing Python tests should be enough. They should still check that each type's `__doc__`, its attribute names and its iteration work as before.